The shared helper that waits on a clock has no way to be bounded in real time. With a manual test clock that nobody advances, a wait on it can last forever. Because of this, the exit path keeps its own private copy of the same alarm-and-wait logic just to cap the exit grace in real time too. I want the shared helper to accept an optional real-time cap so the exit path can use it. Exit behaviour must stay the same, and existing callers must keep working.

Today `RunningTasks::endAtExit` stops every running task and then calls a public static `waitForGrace`. That function schedules a timer for `kExitGrace` on the services' clock, and the timer's callback sets an alarm flag. It then waits on a `condition_variable_any` with the `allEnded_` stop token. The wait ends at whichever comes first: the stop token, the flag, or `steady_clock::now() + kExitGrace`. At the end it always cancels the timer. This is nearly the same as `waitOnClock`, which does the same alarm dance but only waits with the stop token. The duplication exists only because `waitOnClock` has no real-time deadline.

I will give `waitOnClock` an optional steady-clock deadline. When the deadline is set it uses `wait_until`, otherwise plain `wait`. It cancels the timer only when the alarm did not ring, since a timer that rang has nothing left to cancel. The return value needs thought. It stays true when the clock alarm rang and false when the stop was requested. A real deadline passing with no stop request should count like the alarm ringing, so it returns true too. Then `endAtExit` calls it with `kExitGrace` and a deadline of now plus `kExitGrace`, and `waitForGrace` goes away. The include moves to the header that declares the helper.

Existing two-argument callers must still compile, so the header probably needs a `std::nullopt` default; I need to check that. Tests should cover four cases:
- a manual clock never advanced, which returns true once the real deadline passes;
- a stop request, which returns false;
- advancing the clock, which returns true;
- an exit with an unmoved manual clock, which still finishes within the grace.